A fixed screen ruling is typed as a period in pixels at one picture scale. The picture is analysed later, and its scale or shutter may differ, for example after a Preview or Dot Shape picture, or after a change of camera scale. The analysis then uses the wrong scale, shutter or period. Each analysed picture should use its own scale and shutter, and the typed ruling should mean the same physical ruling at that scale.

Today GScreenRuling is a bare period in pixels with no record of the scale it was typed at. The scale in force (CurPixelPerInch) and the shutter can be left over from whatever ran last, such as a Preview, a Dot Shape picture, or the camera itself. So an analysis of iBild can run with a scale and shutter its tags do not carry, and the fixed period is read at the wrong scale. I store the scale the ruling belongs to in GScreenRulingScale, where 0 means the scale in force. Before the analysis, PictureTagsInForce sets the picture's tagged scale and shutter in force and converts GScreenRuling to that scale. FixedPeriod gives the period at the current scale, so callers stop reading GScreenRuling raw.

AnalysebtnClick calls PictureTagsInForce for every kind except DotShape. Every place that sets the ruling probably has to record its scale, and readers of GScreenRuling need a look. Edge cases are a ruling of 0 or less, which means none, and a scale of 0. A test should type a ruling at one scale, analyse a picture tagged with another, and check that the period scales by their ratio.